The command-line tool's progress line and end-of-run summary can't be tested today. The progress display always writes to standard error and reads the real steady clock, so a test can neither capture what it prints nor control when it redraws. The summary line is formatted inline inside the run function. I want both to be checkable from tests: that progress redraws at most twice a second, prints nothing when hidden, and is cleared at the end, and that the summary reads exactly as it does now.

Right now Progress is header-only. It takes just a `shown` flag, uses `std::chrono::steady_clock::now()` directly, and prints to `stderr`. Update returns early when fewer than 500 ms have passed since the last draw (or since construction, before any draw), then overwrites the line with `\r`. Finish blanks the line with 60 spaces when something was drawn. Seconds clamps the elapsed time to at least 1e-9. None of this can be driven from a test. Separately, Run builds the summary with a long fprintf whose format covers frames in, frames out, the output rate as num:den, the target rate, and seconds to two decimals.

I'll make the output stream and the clock constructor parameters. The clock is a `std::function` returning `Clock::time_point` and defaults to `Clock::now`, so production code only has to pass `stderr`. I'm moving `Clock` to the public section so a fake clock can build time points from it. The bodies move out of the header into a source file, which probably needs adding to the build. I'll pull the summary out into a free `Summary` function that returns a string, and Run prints it with a newline. A virtual clock interface would also work, but a callable is lighter and a lambda is enough for tests. The summary text has to stay byte-for-byte the same.

The tests should pin down the 500 ms throttle: an update at 0.4 s prints nothing, an update at 0.6 s draws, and one at 0.9 s is skipped. They should check the fps figure against the fake clock, that Finish clears the line, that nothing is printed when hidden, and that Seconds reflects the injected time. They should also check the exact summary string, including the rounding of seconds.